A preferences file can hold a number that is valid JSON but too large or too small for a double, such as 1e400 or 1e-400. Today the JSON reader rejects such a number, so the whole file is reported as "not valid JSON" and every other key in it is lost too. Instead, only the key that holds the number should be affected: a huge number should read as out of range, and a vanishingly small one as zero. A whole number beyond 2^53 is also reported as "not whole", which is wrong; it should read as out of range.

Right now `parse` hands the raw bytes straight to `QJsonDocument::fromJson`. If any number in the text cannot be held by a double, the reader refuses it, and with it the entire document. The user then gets the "not valid JSON: … at byte …" error, although the text follows the JSON grammar. One odd value in an unrelated key should not make every setting unreadable. Separately, `setting` treats any number that fails `std::floor(number) == number && std::fabs(number) <= kLargestExact` as "a number that is not whole". A whole 1e20 is therefore described as having a fraction, which it does not.

I can't change how the reader handles numbers, and catching its error afterwards only tells me where it stopped. Swapping in another JSON parser would be far more change than this needs. So I rewrite the text before it reaches the reader. Each number a double cannot hold becomes the nearest one it can: ±1.7976931348623157e308 for overflow, and "0" or "-0" for underflow. The largest double then lands in `setting`'s new check, where `std::fabs(number) > kLargestExact` is reported as "a number out of range". I test that before the wholeness check, so a whole 1e20 also says out of range rather than not whole. An underflowed value reads as zero, which is whole.

The scanner, `withNumbersInRange`, walks the bytes and tracks whether it is inside a string, skipping the character after a backslash, so digits in text are never touched. Outside strings, a '-' or digit starts a run over digits and "+-.eE". I exclude '\0' explicitly, because `std::strchr` matches the terminator and would otherwise extend the run. I only rewrite when `std::from_chars` reports `result_out_of_range` and consumed the whole run. Anything malformed is left for the reader to reject with its own message. When nothing changed, I return the input bytes as they are.

`from_chars` does not say whether the failure was overflow or underflow. I work that out from the text in `decimalMagnitude`: the power of ten of the leading significant digit, plus the exponent. Leading zeros in the integer part are skipped. For a number below one, each zero after the point lowers the magnitude. The exponent digits saturate at 1'000'000'000, so an absurdly long exponent cannot overflow a long long. A positive result means the number is too large. Otherwise it is too small, and the sign of the original is kept.

Edge cases to keep in mind: "-" alone or "1e" won't fully parse, so they pass through untouched. "0e999" parses to zero without error, so it is left alone. An escaped quote inside a string must not end the string early. Two out-of-range numbers in one document both have to be rewritten, with the copied text between them preserved. That is why I track `copied` and append the remainder at the end.

Tests should check the following. A document with 1e400 under one key still parses, that key reads as out of range, and the other keys read normally. -1e400 behaves the same way. 1e-400 reads as the whole number 0. A string containing "1e400" comes back unchanged. A whole number just beyond 2^53 is reported as "a number out of range", not "not whole".